Saving over an existing Bumpwright file fails on Windows. The save is written to a temporary file beside the target and then renamed over it. Windows refuses that rename when the target already exists. Any second save of a table therefore reports "Cannot write …" and leaves the old file unchanged.

Saving should replace the existing file on every platform, as it already does elsewhere. After a save, only the new file should remain. A failed save should still leave the earlier file intact and give a readable reason.

WriteFileBytes writes the bytes to a temporary file next to the target, then calls std::rename to move it over the path. If the rename fails, it reports "Cannot write " + path + ": " + strerror(errno) and removes the temporary file. On POSIX, rename replaces the destination atomically, so this works. On Windows, the C runtime's rename fails when the destination exists, so only the first save of a file succeeds. This is the root cause. The write-then-move design is correct, and only the final move is broken.

I want to keep the design. Removing the target before renaming would give up the guarantee that a failure leaves the earlier file as it was, because a crash between the two steps would lose it. Instead I'll put the move behind a small helper in an anonymous namespace. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Elsewhere it keeps std::rename. That means including windows.h under _WIN32, with NOMINMAX and WIN32_LEAN_AND_MEAN so its min/max macros don't clash with the rest of the file. errno is meaningless after a Win32 call, so the helper returns the reason as a string. On Windows I'll take it from GetLastError and FormatMessageA and trim the trailing newline, spaces and period. If no text comes back, I'll fall back to "system error N". The caller keeps the same "Cannot write <path>: " prefix and still removes the temporary file.

A test should save twice to the same path in a fresh directory. The first text should be longer than the second, so leftover bytes would show. After each save the file should hold exactly the new text, and the directory should contain only that one file, with no stray temporaries. Writing into a missing subdirectory should fail with an error that starts with "Cannot write <path>" and should add nothing to the directory.